Palettised AVI movies do not play. Any stream whose stored video format is longer than a bare 40-byte BITMAPINFOHEADER is refused at setup, so 8-bit MS RLE and other movies of 8 bits or fewer that carry a colour table never open. They should open and show the right colours. Where the palette changes partway through the stream, each frame should use the colour table in effect at that frame, including after a seek backwards. Formats with other trailing data, or with a colour table that is not stored whole, should still be refused.

Today `SetupVideo` asks `AVIStreamReadFormat` for the format at sample 0. It then insists that `formatSize` equal `sizeof(BITMAPINFOHEADER)` exactly, and reads it into a lone header. A 40-byte header followed by a colour table therefore returns -1, and `decoder->Open` only ever receives the header. Reading at 0 is also off for a stream that starts later: the format that matters is the one in effect at `firstFrame`, so I read it there.

I'll accept sizes from a bare header up to a fixed-size block that holds a header and the largest table, then read into that block. Validation goes in a free function, `PaletteColors`. It returns a colour count only for a plain 40-byte header with a bit count of 1 to 8. The count is `biClrUsed`, or 2^bits when that is 0, and it must not exceed 2^bits. The whole table must also fit within `formatSize`. Otherwise it returns 0. Any format longer than the bare header that does not yield colours stays refused with -1. I am not going to pass the raw extra bytes through as opaque data, because the decoder needs an explicit table and count. The count is what `Open` gets alongside the colours, or nullptr and 0 when there are none.

Palette changes are handled by state on `Movie`. `formatFrame` records the frame whose table the decoder holds. It starts as a sentinel meaning "never changes" unless there are colours and the stream info has `AVISTREAMINFO_FORMATCHANGES`, in which case it is `firstFrame`. Elsewhere, a helper that runs before decoding looks up the previous format change with `FIND_PREV | FIND_FORMAT` and pushes new colours through a decoder setter when that change differs. The header also needs the shared declaration, the decoder interface needs the extra `Open` parameters and the setter, and the parser has to record `##pc` chunks so that the format lookups work.

Tests should cover `PaletteColors` at its edges: `biClrUsed` of 0, a count above 2^bits, a table one byte short, bit count 0 or 9, and a `biSize` other than 40. For setup, a bare header should still open, a 40-plus-1024-byte RLE8 format should open with 256 colours, and trailing bytes that are not a table should give -1. A movie with a palette change should draw the later colours, and get the earlier ones back after seeking back before the change.